Expanding a rule's message template slows down sharply as templates get longer. Every `\{n}` group reference and every `\x{hex}` code point escape re-measures the whole rest of the template before reading its few digits. A template with many such escapes therefore costs time that grows with the square of its length. Expansion should take time proportional to the template's length. The output must not change: well-formed escapes expand as they do now, and malformed ones such as an unclosed brace, an empty brace or a `\x{` at the very end stay literal text.

Right now `expand_template` walks the template as a `const char *`. When it meets a backslash followed by `{`, or by `x`, it calls `braced_number` with a pointer into the template. `braced_number` then builds a `std::string_view` from `t + 1`. That constructor has to find the terminating NUL, so each braced escape scans to the end of the template. The digit reading itself only looks as far as the closing `}`. The scan is the only reason the cost is quadratic.

I want `braced_number` to take a `std::string_view` for the rest of the template. `expand_template` can then measure the template once, as a single view at the start, and pass a suffix of it at each escape through a small helper that turns the current pointer into an offset. I prefer this to capping the view's length or searching for `}` by hand. The view keeps `platform::read_digits` and the existing checks exactly as they are: zero digits, digits running to the end, or a missing `}` all still return 0. Converting the whole loop to index-based walking would be a bigger rewrite for no gain.

Edge cases come from positions near the end. For `x` the suffix starts at `t + 2`, which can be exactly the terminating NUL. The offset then equals the view's size and `substr` returns an empty view. That is why `braced_number` needs an explicit `t.empty()` check before reading `t[0]`; the old code relied on reading the NUL there. The offsets never go past the end, since `t[1]` is known to be `{` or `x`.

Tests should pin down that `\x{` and `\{` at the very end, `\{}`, `\{12` with no closing brace, and saturating large values give the same output as before. A long template with many escapes should expand in time that grows linearly with its length.